After a comparison that realigns the files, the context view and the next/previous difference search still treat the two files as lined up at one fixed shift, taken from the two start offsets. Once the files have an insertion or a removal, every row after it pairs the wrong bytes, and the search stops at differences that are only that shift. The view should instead line the files up through each insertion and removal. Bytes that only one file holds should show beside empty cells, and the files should line up again after them. The difference search should agree with what the view shows.

Today a ContextLayout is built from the two lengths and the two offsets only. It gives one common stretch through Common() and maps file-1 positions to file 2 with Position2. The search reads file 1 at `at` and file 2 at `layout.Position2(at)` within that stretch, so there is one shift for the whole file. That is right for a plain comparison. A realigning run, though, finds bytes present in one file only, and past the first of them the single shift pairs unrelated bytes. The view shows noise and the search reports it.

I want the layout to take the run's edits as a `std::shared_ptr<const Alignment>` and cut the files into stretches, each lined up at one shift. `Lined(index)` gives the stretch after the first `index` edits, with its file-2 start in `position2`. `EditsBefore`, `Edit` and `EditCount` let callers step over the edits. The pane sink can keep a run's edits when asked, and ContextFiles and ContextView pass the alignment through. In the search, I find the stretch that holds `from`, or the next one in the search's direction, and compare only inside it, reading file 2 at `at - lined.position + lined.position2`. If nothing differs there, the edit that ends the stretch on that side is the answer, at its `position1`. An insertion or removal is one difference however long it is. Counting each of its bytes would make stepping through a long insertion useless, and an insertion has no file-1 bytes to count anyway. Edits at or past file 1's length have no file-1 byte to land on, so the search skips them going back and drops them as an answer. Searching the whole file at each stretch's shift in turn would also work, but reading only the stretch around `from` keeps each step bounded in the same way as today.

The edge cases are about where an edit falls. An insertion can come before the first byte, at a row start, mid-row, or across a row's end. A removal can span rows while file 2 starts from an offset. A removal and an insertion can both sit at the files' ends. Positions past 4 GiB have to keep full 64-bit labels. The alignment is probably capped at `Alignment::kMostEdits`. When the layout reports `AlignmentCut()`, the view notes that the lines follow the last kept edit's shift from there on. When jumping to a difference, the view should also bring into sight any bytes inserted just before the cursor.

The existing tests must follow the new interface. ContextFiles now takes an alignment before the opener, so the row-reading test passes nullptr. The position round-trip test uses `Lined(0)` and its `position2` in place of Common() and Position2. With no edits, that stretch should be the same common part as before.

For the rows, I will write parameterised cases worked out by hand. Each case gives two short texts after a zero base, the edits, and the expected rows as label plus cells, with '_' for an empty cell and '-' for no label. I lay the rows over the bytes the layout says are shown. That pins the placement of each edit's bytes, the realignment after it, and the labels, including the one case based at 4 GiB.

For the search, a randomised test builds small binary files with random offsets and up to four edits of either file. It derives the expected differences from the cells themselves: the file-1 positions where both sides are present and unequal, plus each edit's `position1` inside file 1. FindNextDifference and FindPreviousDifference must then agree with that set from every start, one past the end included, at several block sizes.